The test server cannot act as a server that stops answering. Client reconnection paths that should hang, such as a later connection that is accepted but never replied to, cannot be exercised end to end. I want an option to answer only the first N connections and hold every later one open in silence, so those hangs become testable. This option has to appear in the help text.

This file parses the command line into ServerOptions through a table of Flag and Number entries, and it holds the usage text. Adding the option here means one more Number entry bounded at 0 and 1'000'000 that writes into a new int silentAfter field. The field defaults to -1, meaning every connection is answered, so with the lower bound of 0 a negative value from the user is refused. Zero is allowed and means that no connection is answered at all. The real work is in Serve. When the connection count is past silentAfter it reads and drops whatever the client sends, and it ends when the peer closes or when a stop wakes the poll. Closing by itself would not do, because the client has to see a hang and not the end of the stream.

The help text has to be exact. Refused and redirected logins do count toward N, unlike --once, so I say that plainly. The event list under --log gains the "connection held silent" line. Tests should check that --silent-after 2 parses, that -1 is rejected, and, over loopback, that once one connection has been answered the later ones get no byte back and a stop still ends the run.